When there is no tray, the label window is the only way to reach the panel, so bringing it back has to leave it fully usable. Today the test only checks that a reopen un-minimizes it and makes it visible again. It does not check that a reopen keeps a window the user moved where they put it, or that the label's button still opens the panel afterward. Both should hold, with tests that pin them down.

The current test takes the pointer from `labelWindow()` once and then checks a few things through it: a spontaneous close event is refused, `showLabel()` clears the minimized state, and after the program's own `close()` a `showLabel()` makes it visible again. It never checks position, and it never checks that the button works after the window comes back. So a `showLabel()` that recenters the window, or that rebuilds it and leaves the button unwired, would still pass. The doc comment should say the new promise: the window comes back where it was unless it was minimized, and it comes back in working order.

I will make the reopen path keep the existing geometry when the window is merely visible or hidden, and only raise or restore when needed. The program's own close, which a quit relies on, must keep working. The test should ask `bar.labelWindow()` afresh each time rather than hold one pointer, so it stays valid if reopening ever hands back a different widget. It needs four checks: move the window by an offset and confirm `showLabel()` leaves `pos()` unchanged; minimize and confirm it is restored; close and confirm it is visible again; then click `labelButton()` and confirm `isPanelShown()` is true. The last check shows the reopened window still toggles the panel. How `showLabel()` restores the window today still needs a look to see whether it moves or recreates anything.